When the program runs from an installed package, it cannot be started on a given data file. A path passed on the command line is ignored, and the user always has to pick a file in the selection dialog. The program also looks for its splash image only beside the executable, but an installed package keeps it in the shared data folder, so no splash is found.

The wanted outcome: a data file named on the command line, relative or absolute, is opened and analysed at start without the selection dialog. If that file does not exist or cannot be opened, the user is told and the usual selection follows. The splash is found where the package installs it.

Right now `SplashFile` resolves "Flash.bmp" in the install folder, or in `applicationDirPath()` when that folder is empty, and it never checks whether the file exists. For a packaged install under a prefix, the image probably lives in the shared data folder. I'll keep the explicit install folder first. After that I'll take the file beside the executable if it exists, then the installed data folder through `FirstFileIn` and `InstalledDataFolder`. If neither exists, I still return the path beside the executable, so callers get the same path as before. `HelpFile` gets the same lookup idea with the doc folder, so the helpers belong in ProgramFiles.

For the start file, `InitInstance` calls `RunFirstFileSelection()` with nothing to pass. I'll carry `settings_.startFile` through to it. `RunFileSelection` then checks the path before opening the dialog. A path that does not exist gets `kNoSuchFile`, because the open-failure message would wrongly describe it as a file in use. An existing path is made absolute and handed to `CBrowse::Select`, then `CBrowse::Start`. If that start fails, for example because another process holds the file, the normal dialog follows. Tests should pin down four things: a relative path is analysed with no dialog and no prompts, the tree root shows the absolute path in upper case, a missing file and a held file each produce a message and then the selection, and the splash lookup order is as described.